The report area under the Calculate button gets its text piece by piece: text goes in at selection positions, grouped into a batch, while the window switches undo recording off and back on around the press. Calculate now produces the whole report at once, so that machinery is only a detour. What is wanted is one call that replaces everything in the area. Afterwards undo must not bring back the old contents, but later typing must still undo normally. The caret sits at the top with nothing selected. Line breaks read back as line feeds. Text replacing pasted rich text takes a predictable format.

At present TextArea wraps a QTextEdit and offers text(), setText(), setSelectionStart() and setSelectedText(), plus a Batch guard. setSelectionStart counts code points, so a surrogate pair is one position, and it clamps out-of-range values to the ends. setSelectedText converts CR LF to line breaks and leaves the insertion point after the piece. Batch turns a run of inserts into one undo step. ControlWnd implements CalculateHost. Inside a press, beginReportEdit turns undo recording off on the first output change and opens a Batch. A qScopeGuard then closes the Batch, moves the caret to the start, scrolls to the top and turns recording back on.

Calculate now takes the window state and the two field texts and returns an outcome. The outcome holds the rejections, the new Vars and Subs, and an optional report string. The window applies it itself, so nothing writes the output field in pieces any more. Positions, selected-text insertion and batching have no callers. Keeping them would leave tested code that the window never uses. I replace them with a single resetText(text, FormatFrom). It swaps the whole contents, clears the history and puts the caret at position 0 with no selection. CalculateBtn_Action passes the report with FormatFrom::OldStart and then scrolls to the top. The calculating_ flag, the reportEdit_ member, beginReportEdit and the QScopeGuard include all go. So do the CalculateHost overrides in the header and the source. ClearBtn_Action and any other caller of the old setText still need a look, to move them onto resetText.

I put the history rule into the text area rather than leaving it to the window's undo-recording toggle. I want undo never to bring back what was there before a replacement, including text typed by hand. Editing after the replacement should still work as usual. So the first undo after typing "notes " must give back "report", and a second undo must leave "report" alone. It must not empty the field or restore "typed before". The undo stack must report nothing available right after the reset.

Formatting is the subtle case. A user can paste rich text into the QTextEdit. When everything is deleted and new plain text is inserted, the inserted characters pick up some surrounding char format, and which one is an accident of the cursor. I make the choice explicit. FormatFrom::OldStart takes the format of the old text's first character and FormatFrom::OldEnd takes the format of its last. The new text gets that format everywhere, across line breaks too, so the middle paragraph's format plays no part. The report uses OldStart.

Other edge cases: an empty replacement must leave an empty document. A caret previously parked at the end must still come back to 0 without a selection. CR LF must read back as LF, with the block count equal to the number of line feeds plus one, so the table of line-break forms carries over to the new call. A document that starts empty has no character to borrow a format from, and that must not break anything.

The tests pin down these points. The line-break rows now go through resetText and read back with toPlainText. The test for replacing everything puts the caret at the end first and checks position 0 and no selection. A history test checks the undo behaviour described above. A data-driven format test loads red, plain and blue paragraphs, replaces them, and checks the colour of the first character and of the character after the line break. It reads each colour through a cursor placed one past that character, because a cursor reports the format before it. The code-point, appending and batch tests go with the API they covered.